The booking reaction benchmark only measures against the simulated service on loopback. There, a round trip costs almost nothing, so the "under 5 ms" reaction goal says little about how the client behaves when the service is actually some distance away. I want one invocation, with no flag, to measure two settings side by side: the usual loopback setup, and the service behind a simulated 60 ms ± 20 ms round trip. For each setting, report the reaction, the captcha window timing and the measured round trip, and show how far the reaction goes beyond one round trip. The optional push comparison can go.

Right now `main` strips a `--with-push` argument, builds a single `Bench` and calls either `run()` or `runPushing()`. It then registers benchmarks that read from the global `g_bench` pointer. `runPushing` alternates the 推送 setting through `IniFile`, waits on a `QSignalSpy` for three `AppriseAlerts::finished` signals, and needs a `MailSink`, a `JsonHook` and an `AppriseHome` set up inside `setUp`. Every figure comes from a service on loopback. The "reaction / roundTrip" ratio is the only hint of what distance would do, and with a sub-millisecond round trip that ratio is mostly noise.

What I need is the same booking measured with real travel time in between. At a distance, the first reaction necessarily contains one round trip: the left-ticket reply has to reach the client, and the order request has to come back. The honest target is therefore 5 ms plus the measured round trip. I report `farReaction - farRoundTrip` as the part the client itself is responsible for. I use the median of the probed round trips rather than a nominal 60. The relay is set to "latency=30,jitter=10", so any single trip varies, and subtracting the real median is fairer than subtracting a constant.

`Env` can now take `EnvOptions` with an optional `SimDistance::Settings`, and it routes the service through its latency relay. So the benchmark only needs to build its environment from options. I considered reading the distance from the environment, the way the UI test does with TICKET_SIM_DISTANCE. I don't want that here, because the point is to have both figures from one run, which is also how the presale timing benchmark is being changed. So `Bench` takes `EnvOptions`. A small `runWith` helper builds one `Bench`, runs it, and copies its vectors and `firstOpening` into a plain `Results`. That lets each `Bench` (and its service) be torn down before the next starts. The global pointer becomes two `Results` values, `g_loopback` and `g_far`.

Running two benches in sequence in one process brings its own edge case. The `ShowWatcher` is installed on `qApp` as an event filter. If it outlived its `Bench`, the second run would have a dangling filter, so `~Bench` removes it. `Env`'s destructor stops the distance relay before the service. `main` short-circuits: if the loopback run fails, the far run is not attempted, and the process exits with 1 either way. The benchmarks are registered only after both runs finish, each with `kRuns` iterations feeding `report` from its stored samples.

I am dropping the push mode rather than crossing it with two distances. Keeping it would double an already slow path (three apprise runs per booking) and keep the `MailSink`/`JsonHook` setup in this file for a comparison that is not the question now. With it go `kPushRuns`, the pushing vectors, the `IniFile`, `PushTargets`, `QSignalSpy` and `<string>` includes, and the argument filtering in `main`. The header comment has to describe the two settings instead of `--with-push`.

What the run should pin down: the far round trip median should land near 60 ms. The far reaction minus that round trip should stay under 5 ms, just as the loopback reaction does. The loopback figures should read as before. The far `firstOpening` will be larger, since its captcha download crosses the relay too. It is worth checking that `probeRoundTrips` goes through the same base URL as the booking. Otherwise the "beyond the round trip" figure would subtract the wrong thing.